The comment on the `Parsed` struct, which says how a file's encoding is handled, explains the Latin-1 fallback and the UTF-16 write-back by pointing to sources a reader cannot place. It should say plainly why each case exists: older installations keep 8-bit files, and editors save "Unicode" INI files. That way maintainers do not drop either path as dead.

`Parsed` holds a file as lines. It reads anything that is not valid UTF-8 as Latin-1 and writes it back the same way. A file that starts with a UTF-16 byte-order mark is held as UTF-8 lines and written back as UTF-16; the `Wide` enum records `Narrow`, `Utf16LE` or `Utf16BE`. The behaviour is fine. The comment is the trouble. It ties the Latin-1 case to "files of the original program" and the UTF-16 case to profile functions of an "original platform". Someone reading it cannot tell which files in the field actually arrive in those forms, so both branches look like leftovers.

I am only rewriting the comment. The code does not change. The Latin-1 path exists because files kept from older installations are in an 8-bit code page. The UTF-16 path exists because an editor can save an INI file as "Unicode", and writing it back in the same encoding lets that editor still read it. No other code or test needs to change.